The file selector, folder selector and memo field editors are each a read-only text box beside a browse button. Each one builds that pair, wires focus, change and browse events, and handles layout, font, fore colour, enabled state and SetFocus on its own. The three copies already drift apart. I want this behaviour written once, so that a fix in one editor reaches the others and they behave the same.

Today koFileSelectorField, koFolderSelectorField and koMemoField each derive from koFieldEditor. Each creates its own read-only QLineEdit "Text1" and QPushButton "btnBrowse", sets the tab order, and connects textChanged to Change. Each also wraps the button in a BrowseButtonWatcher, sizes itself, and defines layoutInner, setEnabled, ForeColor, Font and SetFocus. Each keeps its own textColor_ as well. The folder editor's setValue also remembers the shown text, so it can still emit Change when two folders shorten to the same string. The plan is a shared koBrowseFieldEditor base. It takes the class name and the button caption ("..." or empty for the memo's icon button) and owns text1_, btnBrowse_ and that common plumbing. Each editor then overrides browse() and, where needed, showText(). A helper such as showNewValue(differs) carries the shortened-path Change rule. I prefer a base class to a shared helper because the virtual overrides need one owner.

Some behaviour is specific to one editor and stays with it. The memo field keeps its eventFilter for Up/Down and its icon. The file selector keeps its own eventFilter. The folder editor keeps Enabled, BackColor, BorderStyle and BackStyle. Some behaviour changes on purpose. textBox() and browseButton() go away, and callers of them need checking. BackStyle on the folder editor is now only stored, and its comment must say so. Tests should pin down focus entry, the browse click, Change on a value whose shortened text matches the old one, and font or colour changes.